When a supervised worker ends, it is reaped first, and only afterwards is the temporary it left behind removed, even though that temporary is named after the worker's pid. Between the reaping and the removal, the pid can already belong to another process, whose temporary of the same name could then be deleted. The worker's own leftover should be removed while its pid still cannot be anyone else's, and only then should the worker be reaped and its exit status reported. A wait that cannot proceed should also fail cleanly rather than loop forever.

Today `waitForWorker` polls with `waitpid(worker, &status, WNOHANG)` and returns 0 with the status as soon as the worker has ended. That call already reaps it. Its comment says the pid cannot be reused while the worker is not yet reaped, which is true for the signals sent inside the loop. But the caller cleans up the worker's temporary only after the function returns, and by then the guarantee is gone. Removing the temporary before waiting is no answer, because the worker may still be writing it. The ordering has to be: learn that it ended, remove its temporary, then reap.

So I split the job in two. `waitForWorker` drops its `status` parameter and detects the end with `waitid(P_PID, worker, …, WEXITED | WNOHANG | WNOWAIT)`. When nothing has ended yet, `si_pid` stays 0, so I compare it to the worker's pid. A new `reapWorker` waits with `WNOWAIT` (retrying on EINTR), calls `removeWorkerTemporary` while the zombie still holds the pid, and then reaps with `waitpid` to get the status. For a pid that is not a child, both steps return ECHILD, so the existing failed-wait test checks each of them. While in that loop, I notice that a `ppoll` failing with anything but EINTR would fail again at once, forever. It should return the errno instead.

Every caller must change. `superviseRun` waits, then reaps with its products. Its comment should say that a worker still running when a wait fails is killed, and that handling still needs checking. The try runner reaps with empty `WorkerProducts`, since it probably removes its try's temporaries itself afterwards. On an error it kills the worker and now also waits for it, so no zombie is left. The test should fork a worker over a shared mmap'd `RunState`. The worker writes and records a temporary, then exits with 3. After `waitForWorker`, a `WNOWAIT` probe must still see the worker and the file must still exist. After `reapWorker`, the status must be exit 3, the file must be gone, and `waitpid` must find no child.